The command-line exporter can only read from the local WinCC server. An operator at a workstation, or at a plant with a second station, cannot point it at another computer or a named instance. I want an option to name the server, as a computer name optionally followed by a backslash and an instance, used for both listing and exporting. The name ends up in connection strings, so a value holding characters such as ";" or "'", or one with an empty instance, must be refused at once with status 2 and a message saying why. The option must appear in the help text.

Right now every catalogue connection starts from a fixed master connection string, kMasterConnectionString, and readArchiveTree is not told which server to use. Nothing the user types can change the target. The argument parser knows --project, --tag, --from, --to, --span, --out, --split and --list. The help test checks that each of these appears. So what I need is a parsed option, an optional server on Arguments, that reaches both the listing path and the export path.

I'll build the connection strings from a Server value: a default one for the local machine, or Server::named for a given name. Catalogue carries it, and so does ExportRequest, so the later archive reads use the same target. The name gets spliced into connection strings, so it has to be checked while the arguments are parsed, before anything is opened. Reporting a bad name at connect time would be too late, and the error would be unclear. Putting the check in the parser also means a bad name joins the existing usage mistakes: status 2 and a message that names the problem. The message should quote the value and say which part is wrong, for example that the computer name holds ";" or that the instance name is empty.

The tests should cover a quoted value with ";" in the separate spelling and one with "'" in the "=" spelling, a trailing backslash, a repeated --server, and a missing value. They should also check that plain names, dotted host names and an IP address with an instance are accepted unchanged. Without the option, server stays empty, and the help text lists --server.